When the record view is scrolled sideways, the fixed ruler number that covers a cut-off ruler number is sometimes wrong or misplaced. A column sitting exactly at the left edge can be taken as cut off, and the number then appears shifted, or with a width that does not match the digits. The number should be worked out exactly from how far the view is scrolled and should cover just its own digits. The record view also takes the keyboard for scrolling, but nothing shows when it has focus. It should visibly show that it holds the focus.

Today AtualizaNumeroFixo finds the first column in sight by asking the text edit for a cursor at x = 0 on the ruler's first line. It then nudges that cursor one position right when the cursor's rectangle starts left of zero. The label's left edge comes from that cursor rectangle, and its width from the rectangle of a second cursor placed at the end of the tens number. The trouble is that a caret rectangle lies a pixel to the left of the glyph it precedes. A column whose glyph starts exactly at the edge therefore reports a negative left and gets skipped, so the first visible column comes out one too far. The label is also placed a pixel off, and its width spans up to the end of the tens number rather than the digits being drawn.

The view uses a fixed-pitch font with one character per byte, so I do not need the caret geometry at all. The first column wholly in sight is the ceiling of (horizontal scroll value − document margin) divided by the advance of '0', clamped at zero. I subtract a hundredth before taking the ceiling so that rounding in the division does not push an exactly aligned column to the next one. The label's left is the margin plus that column times the advance, minus the scroll value. Its width is the advance times the number of digits, plus a pixel of slack, so the number is drawn whole over the blank columns after it. I still use the first line's cursor rectangle for the vertical position and height, since the line's top and height are not affected by the one-pixel offset. I considered keeping cursorForPosition and just adding a pixel, but that ties the result to a platform quirk, and arithmetic on the scroll bar is simpler and exact.

I keep the existing exits except the one for a cursor outside the ruler line, and add one so that a zero or negative advance returns early instead of dividing by it. Beyond that, the tens number is computed as before. Nothing is drawn when that number lies past colunas_, or when its first digit is already at or after the first visible column. At zero scroll the clamp gives column 0, so the label stays hidden unless a number is genuinely cut.

For focus, I give the text edit a stylesheet keyed on its object name. It shows a 2-pixel frame in palette(mid), switching to palette(highlight) under :focus. Using palette roles keeps it right in dark themes. I need to confirm that txtregistro really has the objectName "txtregistro", or the selector will not match. The border also adds to the widget's frame, so the height reserved for three lines plus the scroll bar should probably be checked so the record is not clipped.

A test should scroll the view to offsets that land exactly on a column boundary, and to offsets a fraction inside one. It should then check the label's text, that its left matches margin + column × advance − offset, and that it is hidden when no number is cut. A second check can confirm the stylesheet's selector matches by giving the view focus and comparing the rendered frame colour.